Names taken from raw bytes (file names, place and volume names) are shown through plain byte decoding. Invalid UTF-8 such as Latin-1 bytes turns into replacement characters, and control characters are passed through unchanged. Names that differ can look the same, and some look broken. Every byte name should show legibly and distinctly.

In the desktop folder, placeDisplayName and the offset branch of TDesktopFolder::GetDisplayNameOf pass bytes through QFile::decodeName. For a name that is not valid UTF-8, that decoding probably yields U+FFFD, so two different byte names can show the same text. Tabs, newlines and other control bytes also go through as they are. The desktop places volume list and GetDisplayName in the shell controls make the same call. The fix is one shared DisplayNameOfBytes in a DisplayNames header, called from all four sites. I'm not fixing each caller separately, because the rule has to be the same everywhere.

The function keeps valid UTF-8 as it is, emoji included. It writes a stray byte as \xE9 and tab, newline and CR as \t, \n and \r. Other control bytes, DEL and C1 characters such as U+0085 become \xNN escapes. It doubles a backslash so an escape cannot be faked. Overlong forms, surrogates, values above U+10FFFF and cut-short sequences get every byte escaped on its own. A table-driven test should pin down each of these cases.